Encoding text to Windows-1252 should be cheaper on long documents, because proposal documents, which can run to many thousands of characters, go through it on every write. Today it appends one byte at a time. The bytes produced must stay exactly the same.

Today `toWindows1252` reserves `text.size()` bytes and then calls `bytes.append` for each character. Every append checks capacity and updates the size, even though an upper bound on the length is known in advance. The output can never be longer than the input. Each UTF-16 unit yields at most one byte, and a high/low surrogate pair collapses to a single '?'. So I can allocate the whole array once with `Qt::Uninitialized`, write through a raw `char*` into `out[written++]`, and `truncate(written)` at the end. I prefer this to keeping `append`, which would still pay per-byte bookkeeping. The truncate drops the unused tail when pairs shrink the count, and an empty string still gives an empty array.

A test should pin the bytes and not the speed. Accented Latin letters should map to their single bytes, and the euro sign to its byte. A character the encoding lacks should become '?'. A character outside the Basic Multilingual Plane should give exactly one '?', so the truncation shows. The document-file tests that write a line through this encoder probably cover much of that already.